A window that puts itself back where it was from inside its own position-changed handler never settles. Every corrective move reports a position change, the handler answers with another move, and the chain does not end. A move that changes nothing (same place, same size, same stacking order, same visibility, no frame change) should end quietly without notifying the window. Pinned frames like this need to work.

Today SetWindowPos fills in the WINDOWPOS and delivers the changed notification after it applies the flags whenever the window still exists, even when nothing moved. A frame whose OnWindowPosChanged calls SetWindowPos back to (0,0) does get there on its second call. The third call finds it already at (0,0) but still raises a notification, so the handler calls again, and this probably recurses until the stack runs out. I want a no-op call to return early, after the FindLocal check (the window may have gone) and before the notification. Its flags would carry SWP_NOMOVE and SWP_NOSIZE. I need to confirm that these get set when the requested place and size match the current ones, not only when the caller passes them. The call also must not change the window's index among its siblings (or among the top-level windows when it has no parent), must not carry SWP_FRAMECHANGED, and must not change WS_VISIBLE. So I take the z index and visibility before the z-order step and compare them afterwards.

I do not want a recursion-depth guard, because that would still send some spurious notifications and would hide real loops. Skipping the notification only when the call truly changes nothing matches what handlers expect. The test creates the pinned frame, resets its counter, and moves it to (100,50). It checks that the frame ends at (0,0,640,480) and that exactly two notifications arrive, one for the move and one for the move back. The handler's Invalidate and UpdateWindow also run the paint path during the bounce.